Airport selection reads the list box, the custom airport list and the window title from globals shared across the Win32 front end. The benchmark driver has to clear those globals after each run, and tests cannot drive the selection against one particular window's data. Selection should work on the state of the window it is called for, and the behaviour the user sees should stay the same.

Right now markSelectedAirports(HWND) pulls the selected indices from the global airportListBox and flips the selected flag on entries of the global customAirports. It matches by folder name, and if nothing is picked it shows a message box using the global windowTitle. Those globals come from ui_values_win32.h. The stop-program helper in the driver clears customAirports only to undo that shared state. I want the caller to pass a MainWindowState& and have the function read state.airportList and state.scenery.airports. The title becomes windowTitle() from start_up_win32.h. I pass the state in explicitly rather than looking it up from the HWND inside. The preview command already holds the state, and passing it keeps the dependency visible.

The logic itself stays as it is. It still returns false with the same prompt when nothing is selected, still clears every flag before marking, and still stops at the first folder-name match. Callers such as runPreviewCommand and the go command probably need the new argument. A test should seed a state's list box, call the function, and check which airports end up selected, including the case where nothing is selected.